When the year ledger is updated, every cell of every row is read back through the general box-reading routine. Nearly all cells hold plain amounts such as "1234.50" or "0", so this full parse costs a lot on large ledgers. Reading plain amounts should be quicker, while every cell still gives exactly the same value it gives now, and unusual text keeps its current handling.

In FrmYear::Update, each LedgerRow column in kCellColumns is set by passing the cell text through valueOf and then toSingle. valueOf is the general reading of a box, and it probably handles signs, exponents, the 'd' form and text that is not a number. Calling it for every cell of every row is the cost. The common case is a simple decimal: an optional leading minus, digits and at most one point. For that shape std::from_chars gives the correctly rounded double, which should match what valueOf returns. It also ignores the C locale, as the related changes to parseDecimal and toDecimal now do. I'm adding a small cellValue helper and leaving valueOf untouched. Narrowing valueOf itself is the other option, but that would risk every other caller.

The fast path has to be strict. Anything outside the shape goes back to valueOf: no digits at all (an empty cell, "-" or "."), a second point, a leading '+', spaces, or exponents. It also falls back if from_chars reports an error or stops before the end. The values still go through toSingle, so clamping to float is unchanged. Tests should check that cellValue and valueOf agree on ordinary amounts, negatives, "0", ".5", "5." and long digit strings, and that odd inputs still reach valueOf.